On the live channel, when a match ends by itself at full time or at the walk-off, the next match is meant to follow. Today that handover goes back to the page, so the viewer's choices for that page are probably lost, such as whether the voice is on and whether it is full screen. The next match should start in the same page and keep voice and full screen as the viewer left them. Each match still needs a fresh program and its own view. When the viewer leaves a match, nothing should follow.

Right now main() builds one program and one WebView as function-local statics and either tunes in to the live channel or opens the requested code. It then attaches them to the platform, sends the input and skit names, loads, and calls platform.run() once. When a live match ends without the viewer leaving, WebPlatform::endProgram calls web_live_next(), which gives the handover to the page side. That is probably why the page's state, such as voice and full screen, does not carry over. The program is also a const static and the view a static, both made once, so main cannot replace them.

I want main to own the handover. I'll turn the statics into resettable unique_ptrs and wrap the per-match start-up in a loop that repeats while options->live is set and program->viewerLeft() is false. That covers makeProgram, tuneIn or open, the WebView, attach, web_names, load and run. applyOptions, the live flag, linkTo and giveVoice stay outside the loop, so they happen once per page. I reset the view before making the new program because the old WebView holds a reference to the old program, and it must not outlive it. endProgram then just returns in the live, not-left case instead of calling web_live_next, and I can drop that declaration.

One thing needs checking: this relies on platform.run() returning when a match ends. If run only hands control to the browser and returns early, the loop would spin, so I need to confirm how run ends. The non-live path goes round the loop once, and the refused-code and start-time notices only happen there. A test should check three things: a live match ending by itself leads to a second tuneIn with a new program and view, a viewer who leaves stops the loop, and voice settings persist across the handover.